When a comment box opens on a stored comment that is longer than its length limit, the text gets trimmed as soon as it is shown or first edited. That silently loses saved data. A stored comment should be shown and kept whole. An edit may shorten it but never make it longer, and new typing or pasting past the limit should still be cut where it was put.

Today `limitLength` reacts to `textChanged` alone. It compares the whole text with `maxLength` and cuts the excess just before the cursor. If the text is still too long after that, it chops the tail as well. So an over-limit stored text loses its end the first time anything changes, and a backspace on such a text grows into a larger cut. The root of it is that the handler cannot tell how much the latest change added. My plan is to listen to the document's `contentsChange` to record the position, removed and added counts. On `textChanged` I act only when the text exceeds the limit and the change made it longer. In that case I cut at most the growth, taken from the end of the inserted span, and never the stored tail. A text set by code with signals blocked is then never cut.

The test needs to pin four things down. A 14-character stored text with a limit of 10 appears whole. Typing "xy" at its end leaves it unchanged. Backspace shortens it by exactly one. A paste at the start is dropped entirely. The earlier truncation cases still have to pass.